Deleting a settled bill from the correction screen leaves the house's carried balance as the deleted bill's payment set it. If the deleted bill is the house's newest one, the house keeps owing, or keeps credit, from a bill that no longer exists. The balance should go back to what the house owed before that bill.

Today DeletePaidBill only rolls back the rent-paid-until date, and only when the deleted bill is the newest rent-carrying bill of the tenancy. The header says outright that the carried balance stays as it is. The trouble is that paying a bill sets the house's yskye, so once the bill is gone the house carries a balance with nothing behind it. The bill already records the balance it opened with, up_yskye, so restoring that value is enough. There is no need to recompute anything from the remaining history.

The restore must apply only when the bill is the house's newest live bill. I find that bill by fw_id with istrue set, ordered by thismonth and then by id, and the deleted bill must itself be live. An older bill, or one from an ended tenancy, leaves the balance alone, because a later bill's payment has already overwritten it. This rule is separate from the paid-until rollback, so a newest bill without rent still restores the balance. I update the header comments to match. The test should cover these cases: newest bill paid in part, newest paid ahead, an older bill, and newest without rent.